Every frame a streaming movie decodes gets a freshly allocated pixel buffer, and that buffer is dropped once the frame has been shown. During playback this means constant allocation and freeing of frame-sized memory. Frame memory should be reused once a frame is released. Reused memory must never let stale pixels show through. A decode that cannot get memory should drop that frame rather than fail inside the reader's callback.

Right now `SourceReaderCB::convert` builds a new `std::vector<uint32_t>` sized `*bytes / 4` for every sample. `OnReadSample` then moves it into a new `MovieFrameInfo` under the lock. I want the stream to own a pool that hands out frames, so `MovieStream` gains a `pool` member and `convert` returns a `std::shared_ptr<MovieFrameInfo>` straight from it, or null when the buffer does not hold a whole frame. `MovieFrameInfo` moves into the pool's header. Creating the frame before the lock also means the old move of `pixels` under the lock goes away, and only `time` and `index` are set there. The pool's `make` can still allocate, so I catch `std::bad_alloc`, unlock the media buffer and return null, because the callback must not throw.

The catch with reuse is that the new vector used to be zero-filled, and a recycled buffer is not. Every converter must write every pixel. YUY2 does not: with an odd width, the last column has no pair and is left untouched. I make it write transparent black (0) there. The test should fill the output with garbage, convert a width-3 row, and check the third pixel comes out 0. The other converters probably need the same check.